The simulated AT45 data flash holds only whole pages, so a read of the part's full table size falls short. The read-back check then compares only the held prefix. The simulated array should hold the whole declared flash size so the entire image verifies.

Right now readDataFlash checks the read-back loosely. It requires the returned data to be device.flashSize long, but it compares only the first `held` bytes. `held` is flashSize rounded down to a whole number of pageSize pages, because the simulated array stores whole pages only. For the AT45DB041 the table says 524,288 bytes, but 1,985 pages of 264 bytes is 524,040. So the last 248 bytes of the read come from past the array, and the check quietly skips them. The real fix is probably in the simulated part: it should hold 2,048 pages of 264 bytes, which covers the whole 524,288-byte table size. That work is elsewhere and still needs a look.

With the array big enough, I can drop the `held` workaround. The check becomes a full comparison: the read-back size must equal content.size(), and every byte must match. Rounding is no longer needed. The AT45 test should compare the whole image and confirm the status checksum is computed over that image. The command counts stay as they are: 1,985 full-page reads plus one read of 0xF8 bytes.